In the archive dialog, when Load or Delete fails with an error, that error escapes the click handler. Other dialog buttons have the same problem. A failed button action should show the user a proper error report. It should not leak out of the Qt slot, where it is lost or can bring down the application.

Right now the archive form connects ButLoad and ButDel straight to the member functions TArchFrm::ButLoadClick and TArchFrm::ButDelClick. Both probably touch the database or the file system, so they can throw. Nothing around the slot catches the throw. Qt does not expect exceptions to propagate through signal delivery, so a failure there is not reported cleanly to the user. The same pattern shows up across the dialogs: parameter defaults, the save forms, DB connection, the organisation and culture groups, and the main form's run button and combos.

I'll use the shared ReportedCommand wrapper from frame/ErrorReport.h and include that header here. I'll also wrap each handler in a lambda instead of catching errors inside every handler body, which keeps the reporting policy in one place. ButCancel stays bound to reject, since that cannot fail. A test should check that a throwing ButLoadClick produces a report and that the dialog stays usable afterwards.